The collection settings dialog has no way to set the pre-trigger time. It can only be set by hand in the settings file, which the window reads at start. Users want to set it in the dialog and have the value survive a restart, without any change to the saved .ars settings files.

Today the window reads Collect/PreTriggerMs once at start and clamps it to 0..5000 into m_nPreTriggerMs. Nothing in RunAutoRecordDialog shows or writes that value. I add a pre-trigger row to CAutoRecord, in a row of its own below the Load and Save buttons, and grow the dialog's height to fit it. On OK, RunAutoRecordDialog stores the value back in QSettings. A cancelled dialog writes nothing. I keep the value out of the .ars record so the file format stays as it is.

The startup reader and the dialog's writer must agree on the key. So I declare kPreTriggerMsKey and ReadPreTriggerMs in this header, and the clamp lives in one place. A missing or non-numeric key reads as 0. The startup settings code is also being reworked and will need a look so it uses the same key and reader. Tests should cover several points. An entry of 5001 is refused, and the dialog stays open. A value of 250 is saved and shown again after a simulated restart. Cancel leaves both the view's value and the stored one unchanged. The new row stays inside the dialog, its labels are not cut off, and it overlaps no other control.